When an event loop polls a pending call and the call has ended, poll decodes the result right there, on the loop's thread. For a reply that carries a large payload, that copy can take long enough to stall every other task on the loop. I want the loop to be able to ask poll not to decode a large result inline. Instead it should learn that the call is over and its result is waiting, so it can hand the collection to a worker thread. Small results, exceptions, timeouts and other endings should keep coming back directly, as now.

Today `pending_call_poll` takes at most two positional arguments, `spin` and `checks`. It returns the `PendingCallObject` itself while the call runs. Otherwise it watches for the reply, may call `look_between_slices`, clears `looking`, and goes straight into `end_pending_call(pending, how)` once `how` is not `KeepWaiting`. That last step builds the Python result on whatever thread called poll. An event loop calls poll for every reply, so a large payload gets copied out of its buffer on the loop thread. The decoder is gaining a `stable` mode in which large copies let the GIL go. That keeps other threads running, but the loop thread itself still waits for the copy.

I don't want to always defer, because that adds a thread hop to every small reply. I also don't want the loop to re-examine the buffer itself. Instead I'll add an optional third positional argument, `defer_large`. When the look ends the call as `Done` and the result is large, poll records that ending in the `StartedCall` as `ended_as`, then returns self as if still waiting. A new `ready` getter reports that state, so the loop can tell "still running" from "done, collect me elsewhere". The next poll, from any thread and with any arguments, checks `ended_as` first and calls `end_pending_call` with the stored ending, without watching or looking again.

That recording is the point of storing `how` rather than simply re-polling. The look has already seen the ending and updated `seen`, so a second look from the worker should not be relied on to see it again. The stored ending is exactly what the first look found. It lives in `StartedCall`, so giving up or deallocating the pending call discards it along with the call.

Deciding what counts as large needs care. `large_result` answers yes only when the ending is `WaitEnd::Done`, `call.end` is `CallEnd::Replied`, the reply is not an exception, and the reply `is_outside`. Then `read_outside` must give a `Payload` kind whose `length` is at least `LARGE_COPY`. Exceptions, inline replies, time-limit or dead-server endings, and other outside kinds all fall through and are returned directly. Using the same `LARGE_COPY` threshold as the encoder's and decoder's GIL-free copies keeps "large" meaning one thing across the project.

Some other things have to change with it. Argument parsing must accept three arguments and reject more with "poll expected at most 3 arguments, got %zd". A failing truth test on `defer_large` must propagate like the others. The docstring-style comment needs to describe the new behaviour. `ready` should be false once `started` is gone, so an ended call never looks collectable. Probably the Python-side loop integration also needs to learn to read `ready` and dispatch to an executor; I still need to look at where that lives. Whether `end_pending_call` decodes with `stable` set also needs checking, so that the worker's copy lets the GIL go.

Tests should pin down several cases. With `defer_large` true and a payload at or above `LARGE_COPY`, the first poll returns the pending object with `ready` true and `ended` false. A following plain poll from another thread returns the full value, and `ready` then reads false. A result just below the threshold comes back directly even with `defer_large` set. An exception reply and a timeout are never deferred. Without the third argument, large results still decode inline. Four arguments raise TypeError with the new message.